On the command line, uploads to many boards run at once on one thread, but each board's initial ping blocks until it is answered or times out. One unreachable board therefore stalls every other board's upload. The command line's echo should wait in the event loop instead of blocking.

Right now ConsoleServices::sendEcho calls the blocking SendEcho from IcmpEcho and returns its status. The pauses are already timers driven by the event loop, so the echo is the one place where a single board freezes the whole thread. To fix that, sendEcho on CommandServices has to report its status through a callback instead of a return value. Then ConsoleServices can answer later from the event loop. The window can keep echoing blocking and call the callback before it returns. FakeServices and the lab's services forward the callback the same way. UploadFirmware::start has to move everything after the echo into a continuation, echoAnswered, and capture a QPointer so that a late answer is ignored once the upload is gone.

In ConsoleServices I keep one EchoRequest, created lazily and held in a unique_ptr. EchoRequest is only forward-declared in the header, so the destructor has to be defined out of line. Before I connect the new callback, I disconnect any earlier finished connection so that a stale callback cannot fire. Tests should check that an echo through the event loop reports success with TTL 64. They should also check that router errors and locally refused routes come back quickly with the same status codes as the blocking path, and that finished never fires inside start.